While a cross-section dialog is open, the editing preview draws only the first section, the surface edge at v = 0. It ignores the sections the user has actually chosen to transform, so the user cannot see which rows of the net are about to move. The preview should outline exactly the chosen sections, each at its own place in the net, and draw nothing when none is chosen. The channel editors should keep showing the first and last sections.

Today drawEditingPreview calls drawEndSection(s, 0.0), and when not editing the shape it also calls drawEndSection(s, 1.0). drawEndSection samples EvaluatePoint(k/119, v) along u. That works for the two ends because v = 0 and v = 1 are the first and last rows of the net. It gives me no way to draw an interior section, though. Evaluating the surface at some fractional v would be wrong: with degreeV above one, the surface does not pass through middle rows, so the highlight would sit somewhere off the chosen row. What I want is the row itself, treated as a curve across the channel. So I'll add a kernel routine that takes a section index and u, finds the span in knotsU, runs BasisFuns, and blends that row's homogeneous points. It takes the kernel lock like KernelPoint does. It returns zero when there is no net, when the index is out of range, when the degree exceeds gul::kMaxDegree, when the knot range fails its check, and when w is zero. The preview then draws each bit set in highlightedSections, capped at kMaxSections, and keeps the first and last rows for the channel editors.

The dialog must set highlightedSections from its selection and clear it again on Close. A unit test should pin down three things. The end rows must match EvaluatePoint at v = 0 and v = 1. An interior row at u = 1 must land on its last control point. A negative or too-large index must give zero. A render test should check that the green pixels follow the chosen sections.